The start-up font atlas is handled differently from a rebuilt one. It is converted to RGBA on the build thread only so the renderer can upload it, and its texture is made lazily during the first frame. Rebuilt atlases go up as they are. The start-up atlas should take the same upload path, and the renderer's objects should be ready when the window opens, not created during the first frame.

Right now build_startup_fonts calls GetTexDataAsRGBA32 on the finished atlas so the conversion happens off the thread that opens the window. The window then relies on the first ImGui_ImplOpenGL3_NewFrame to create the font texture from that RGBA data. A rebuilt atlas is uploaded in its own format through the font_texture code. So there are two paths: an extra RGBA copy of the atlas stays in memory, and the first frame pays for device-object creation. I want to drop the conversion so build_startup_fonts just returns build_fonts under UncountedAllocations, like the other shares' threads do.

The texture and other GL objects will then be built by a new shell routine, called right after ImGui_ImplOpenGL3_Init succeeds and before renderer_ is set and the window is shown. It probably uploads the atlas the way rebuilds do. NewFrame stays in the loop, but it should no longer be the thing that creates the font texture. The TexID that is read before refresh_fonts, and later passed to renew_font_texture, must already be the texture this routine created. The font_texture code and release_font_pixels probably need a look to confirm they handle a non-RGBA atlas from the start. A test should check that the atlas has no RGBA data after a start-up build, and that a valid TexID exists before the first frame.